How the dialog's music choice is read has no test pinning it down. A name picked from the music list should resolve to a file beside the program, while an entry that is already a path should be kept whole. The overlay choice should set the mix mode, and volume should count as zero when the volume control is missing. Add coverage so a regression here shows up.

ReadMusicChoice turns the window's music combo, overlay combo and volume trackbar into a MusicChoice with a path, a mode and a volume. The existing tests in this file go through ChooseMusic and DecodeBackgroundMusic. Nothing checks the reading step on its own: how a bare list entry becomes a path under GetProgramDirectory, how an absolute path is kept untouched, which overlay index maps to which MixMode, and what volume comes back when IDC_VOLUME is absent. Other places that check music options probably rely on this mapping, so a quiet change to it would spread.

I am writing a table-driven test instead of several near-identical TESTs, because each case is only a handful of inputs and three expectations. For each case I build a fresh test::MemoryWindow with a "none" item and the chosen entry selected, four overlay items with one selected, and a trackbar position. In one case I remove the volume control. The cases pin three things. "bell.mp3" with overlay 2 becomes the program directory plus "/bell.mp3" with kAfterVoice at volume 30. "/music/own.ogg" with overlay 0 stays as given, with kUnderVoice at 70. Overlay 3 with no volume control gives kAroundVoice and volume 0, even though the trackbar was set to 70 before the control was removed.